When the game folder lacks one of the textures the sea needs, the water is quietly drawn without it and nothing is logged. This covers the ocean texture, the foam, or, with EMBM on, any of the bumpmap frames. A user or modder then sees a flat or odd sea and has no clue which file is absent. The engine should log a warning naming each missing sea texture file, once per file, the first time the sea is drawn after its textures are loaded. It should warn about the foam only while foam is shown, and about bump frames only while EMBM is on.

Right now OnReset calls LoadBumpFrames and LoadTexture for the ocean and foam textures and then moves on, and Render simply uses whatever it finds. A missing file gives no hint anywhere. The engine is gaining FindEngineTexture and WarnMissingTexture for this. WarnMissingTexture strips a leading ".\" from the folder and logs "Warning: engine texture [...] not found" once per file, tracked in m_missingTextures. The weather code uses the same pair for its cloud layers and rain.

I don't want to check on every frame, even though the engine deduplicates the log. So I'll add an m_texturesToCheck flag. OnReset sets it once the textures are loaded, and the first Render afterwards clears it in a new WarnMissingTextures helper. I put the check in Render rather than OnReset because the EMBM config is read there, as a parsed bool defaulting to true, and the warning should match what is actually drawn. The helper looks up the ocean texture every time and the foam texture only when m_foam is set. With EMBM off it stops there. With EMBM on it goes over kBumpFrames and names every null m_bumpFrames entry as "bumpmap%02d_bump.tga" under ".\bumpmap\". I need to confirm that this matches the name LoadBumpFrames actually loads. The name is built with snprintf into a 32-byte buffer, which is enough for that pattern.

Edge cases: if EMBM or the foam setting changes after the first drawing, nothing is checked again until the next reset. The header needs the new member and method. Tests should pin down one warning per missing file across repeated frames, no bump warnings with EMBM off, and no foam warning while foam is hidden.